The script driver tells whether a unit takes typed text or row selection by comparing its type with the built-in edit and list types. Units of other types that can do the same, such as library units, are rejected. Scripts should accept any unit that has the matching capability.

Today perform checks the Type step with unit->type() != RT_UNIT_EDIT and the Select step with unit->type() != RT_UNIT_LIST. Elsewhere the window system is moving away from this. Property checks, form items and the default back colour now come from a unit-type table row with facets. That row is looked up through the loaded libraries and kept on each unit alongside its properties. So the driver should ask the unit whether it has RT_FACET_TYPED or RT_FACET_ROWS, and stop listing type codes. A list of codes would need editing every time a library adds a unit. The failure messages ("is not an edit box", "is not a list box") and the read-only and row-count checks stay as they are.

Errors are now carried as an object rather than a string, so perform_next has to call done.error().message() when it builds its message. A test should confirm two things. Typing into an edit unit and selecting in a list unit still work. A unit without the facet still fails with the same text.